The authentication screen (storyboard "account", identifier "authentication") has no registered maker from the access layer, so the shell cannot build the access layer's real sign-in screen when that scene is requested. Registering the access scenes at startup should make it available, alongside the existing unlock screen.

Today registerAccessScenes sets a single maker, for the pattern-lock unlock screen that the application delegate shows on return to the foreground. It builds a controller from QVPatternLockFactory and gives it the window. The authentication scene gets nothing from the access layer. ui::Storyboard therefore probably falls back to whatever the shell registered, or fails to instantiate. The header comment should also name the authentication screen ("account" / "authentication").

I will register a maker for it through ui::Storyboard::registerViewController. I take the storyboard and identifier from QVStoryboardLoader::authentication rather than writing the strings out again, so the registration stays matched to what the loader asks for. The maker returns a fresh shared QVAuthentication each time and needs no window. I should check that this registration runs after the shell's own, as the header says, so it replaces the shell's placeholder. A test should instantiate "account"/"authentication" after registerAccessScenes and confirm it yields a QVAuthentication.